For MySQL routines (procedures, functions, triggers), two things need to be guaranteed and locked down. First, a table handler set on a routine must hear about every table used by the statements in its body, at any nesting depth: inside IF/ELSE, CASE, WHILE, REPEAT and labelled LOOP, handler actions, cursor queries, and single-statement trigger bodies. It should hear each table exactly as it would if those statements were parsed on their own. Second, no line of a routine's plain, pretty or formatted text should end in a blank, whatever spacing the input had. DB2 has had gaps in both areas.

The DB2 side shows where both problems tend to come from. In TDb2IfStmt::TextForm, an ELSEIF branch's plain text is the source text its walk reaches, taken from BranchPlainText. That includes whatever blanks followed the branch's last word, so a line can end as "SET b = 2; " before the line break. In TDb2ForStmt the query was catted through its raw node (n->Query), and the comment said its statement has no tokens of its own. A walk over the FOR therefore never passed through the query as a statement, and a table handler on the routine never heard the query's table. Both are fixed there: the branch text is trimmed of trailing blanks, and the FOR query is catted and laid out through its statement. The layout falls back to the node when no QueryStatement exists.

MySQL routines share the same kinds of structure: bodies with nested control statements, cursor declarations with queries, handlers whose action is a statement, and trigger bodies that can be a bare statement with no BEGIN. I want that grammar held to the same two promises, so both are spelled out as tests. They cover every place a body statement can sit, not only the shapes DB2 happened to break on. Whether MySQL already behaves correctly everywhere still needs a look. If a row fails, it points at the exact construct that needs the same treatment DB2 got.

For the table-handler test, I won't hand-derive what each statement should report. I compare what the routine reports against the same statements parsed as a plain script, and I also pin the literal expected string. The comparison stops the expectation drifting from how top-level statements report. The literal catches both sides changing together. It also records a quirk worth keeping visible: a DML statement's target is reported twice (for example "TInsertSqlStatement u;" appears twice), while a SELECT's source appears once. The rows cover a plain BEGIN body, IF/ELSE with WHILE, REPEAT with simple CASE, a CONTINUE handler next to a labelled LOOP with LEAVE, a cursor declaration beside a bare SELECT, a function body ending in RETURN, a trigger with a BEGIN block, and a trigger whose body is a single INSERT.

For the blank-line-end test, the inputs put a blank after every word and write each statement on one line. Any place where a line break falls after a word will then expose a leftover blank in plain, pretty or formatted text. The cases exercise parameter lists, COMMENT, labelled blocks with end labels, DECLARE of variables, conditions, cursors and both handler kinds, OPEN/FETCH/CLOSE, IF/ELSEIF/ELSE, both CASE forms, labelled WHILE/REPEAT/LOOP with ITERATE and LEAVE, function characteristics, a one-line function body, and both trigger forms.

One edge case needs care. A statement kept as its tokens, such as SET, prints as its own source text, blanks included. For the CONTINUE handler's SET, the ";" belongs to the handler, not the SET. So that input writes "SET x = 1;" with no blank before the semicolon. Otherwise the test would fail on source text that is meant to be preserved, rather than on a real layout fault. The test comment says this explicitly so nobody "fixes" the input later.

Both tests lean on helpers that run a script for a given dialect: one collects the reported tables as a string, the other returns the offending lines as a vector of strings, expected to be empty. They should live in the shared grammartest utilities, because the DB2 procedure tests use the same ReportedTables form. The DB2 expectations that held trailing blanks or the old TLz_SelectStmt dump of the FOR query also have to move to the new output.